Several protocol test files each carry their own way of catching an expected exception and returning its text. The copies differ in which text they return and in how they report that nothing was raised. The tests should share one helper so every test reports an expected failure the same way.

Today two exchange test files each define a template MessageOf. One returns e.what() and the other returns e.Message(); both report a different exception as "other failure: " plus its text, and "no failure" when nothing is thrown. Two more test files write their own try/catch around a package extraction, return e.Message() and use "(nothing raised)" as the empty case. The shared test header already collects the hex helpers and FramedAsIs, which these files use, so I am putting the single MessageOf there. It returns e.what() and needs <exception> for the std::exception catch. A local copy in each file would keep the drift, so that is not an option.

The catch is in what I standardise on. With e.what() the EDevState expectations must still match. They should, provided what() carries the same text as Message(), which I still need to confirm for EDevState, ENoReply and EPortException. Every "(nothing raised)" expectation becomes "no failure". The local copies go, and DevStateOf and DevStateMessage become one-line calls to the shared helper.